Files whose path holds bytes that are not valid UTF-8, such as a folder named "café" in Latin-1, cannot be reached through the library's wide-string calls. Opening version info, checking signatures, querying objects and testing existence should all land on the exact file the caller named. Today a non-UTF-8 name cannot be carried through to its file at all.

Today every wide path the library gets, whether through fileversion::open, WinVerifyTrust, CryptQueryObject, open_file_source or access_file, becomes a byte name through utf8_from_wide. module_file_name goes the other way and builds the wide name from link_map's l_name through wide_from_utf8. On Linux a file name is raw bytes, so a folder named with a lone 0xE9 byte has no faithful UTF-8 form. The name either decodes lossily or re-encodes to different bytes, and the call then misses the real file. Changing how general text is converted would affect every string in the library, so I want a separate, reversible pair just for file names: wide_from_file_name and file_name_from_wide. That pair has to round-trip any byte sequence, and every place that turns a path into wide form or back has to use it.

The tests should create a real directory named "caf\xE9" and build the wide name with wide_from_file_name. In the version test, fileversion::open should succeed and GetFileVersionInfoSizeW should return nonzero. In the signature test I will use the stranger.exe fixture, which is signed under an untrusted root, and expect 0x800B0109. An unreadable file answers 0, so this result proves the file was actually read.